When a ladder puzzle is played as its mirror image, the game does not recognise it. This happens for example when the mirror image is typed in as a code. Today that layout counts as an anonymous one-off. The window title gives it no puzzle name, the code box says nothing about which puzzle it is, and a win is filed under the mirror layout's own key instead of counting toward the ladder puzzle. The same puzzle seen the other way round, where it needs as many drags, should be named as "Tehtävä N, peilikuva". Its win should be that puzzle's best. Any win already recorded under the mirror's own key should stay as it was.

Today PuzzleGame::becomeLayout asks only whether a start layout is the game's own design or a rung found by ladderIndexOf. Anything else becomes Kind::Layout. The mirror of Tehtävä 1 ('.410', '5432', '5886', '9976', '997.') has its own class key, different from the rung's key. So it goes down the Layout branch, gets the plain title, and recordWin stores the win under classKey(start_). The player's best for Tehtävä 1 is untouched, and the chooser never shows that progress.

The fix is to recognise the mirror at the point where a layout becomes a puzzle. Puzzles gets a lookup that mirrors the start and runs ladderIndexOf on it. It returns nothing when the rung's key equals the start's own key, because a self-mirroring layout is simply that puzzle and ladderIndexOf has already caught it. It also returns nothing when the drag counts differ, since then it is not truly the same puzzle. I keep this as a separate lookup rather than folding mirrors into ladderIndexOf. ladderIndexOf also serves saved games and the chooser, and there "which rung is this" should stay exact.

PuzzleGame then carries a mirror_ flag beside kind_ = Ladder, so it keeps the rung index for naming and for progression. A separate kind would mean teaching every switch about it. name() returns mirrorName(ladder_), built as "%1, peilikuva" from ladderName. recordWin writes under the rung's key when mirror_ is set. current() must not claim to be the rung itself, or replaying would put the unmirrored layout on the board. So for a mirror it returns a Layout choice with start_, and UUSI and reset bring back the mirror image. The code box wants the same naming, so a namesOf helper gathers own/ladder/mirror/daily names in one place. The editor figures probably need a ladderMirror field for the same description. Its wiring still needs a look.

Some edge cases need care. A win recorded earlier under the mirror's own class key must not be migrated or merged. It stays a separate entry with its own moves and wins. Only new wins of the mirror count toward the rung. Daily status is still keyed on the layout's own class key, so a mirror that happens to be today's puzzle gets both names.

The test pins the whole path. The mirrored constant must satisfy classKey(mirrored(mirror)) == first.key. The layout report must read "Tehtävä 1, peilikuva" with code 1FT4-H and the same five-drag summit lines. In the window, I seed a 9-move win under the mirror's key a day earlier, log in as Anna, and play code 1FT4-H. The board must then hold the mirror layout, not the rung, and the title must be "Tolvakokeilu – Tehtävä 1, peilikuva". A five-drag win must then leave two bests: the rung's key with 5 moves and one win, and the mirror's key still at 9 moves and one win.

Finally I check progression. After OK the chooser should open on ladder row 1, treating the mirror win as solving Tehtävä 1. Row 0 should read "Tehtävä 1   5 siirtoa\nParas 5 siirtoa ★, 0:12". This confirms that the star and the time come from the win just made.